Item, product and bar codes are matched letter for letter today, so a code typed in a different case from the master record (say "ab01" for "AB01") is reported as missing when a bill or product line is filled in. Codes should be found regardless of case, and the line should take the spelling stored in the master. An older database may hold two codes that differ only in case; the one spelt as typed should win. Stock checks at approval should agree with the single-item stock figure. Drawing a bill number and listing a day's bills should stay cheap on both supported engines.

Right now `findItem`, `findItemByBarcode` and `findProduct` all filter on `F_code = ?` or `F_PYcode = ?` and take the lowest `F_ID`. That comparison is case-sensitive, so a code typed in the wrong case finds nothing. `stockAmounts` builds its own IN-list queries against `t_goods` or `Product` using a local `marks` helper and hard-coded flag sets. `TdmData::GetStockAmount` holds a separate copy of the same formula. `drawNumber` finds the day's highest number with `F_Code LIKE ?` on an escaped prefix plus `F_Flag = ?`.

For the lookups, I want the database to compare codes caselessly. I'll use `db.codeEquals(column)` with a parameter from `Database::foldCode`, so each engine can use its own caseless form and, I hope, a matching index. Lowering both sides inline in the SQL would also work, but it spreads engine details around and probably can't use an index. Two rows may differ only in case. For that I'll order by `CASE WHEN column = ? THEN 0 ELSE 1 END`, then `F_ID`, with `LIMIT 1`. The exactly spelt row wins, and otherwise the lowest id does. A small `byCode` and `codeParams` pair keeps the three lookups the same, and the product editor's material fill follows the same pattern. The row that comes back carries the master's spelling, and callers should store that spelling, not the typed text.

The stock formula should live in one place, since the single-item and batched forms must agree. `StockFormula` takes the database and store kind and gives the opening query, the movement query and the one-item query. That lets `marks` go away here. In the opening query I'll bind folded keys so the master is matched caselessly. I'll only add a returned amount when its code is already a key of `out`, so a row in another spelling is never added as a new entry. This relies on lines holding the master's spelling, which the new lookups ensure. The movement query stays keyed on the codes as given, plus the excluded bill. Chunks stay at `kInChunk`.

For bill numbers, LIKE with a prefix may not use `ix_depotm_flag_code` on every engine, and its case behaviour varies. A half-open range from the head to the head plus "A" covers every number of that kind and day, because the three-digit serials sort below "A". Drawn numbers are upper case, so the range keeps the comparison exact. `NextSerialNumber` receives the flag, the head and the upper bound in that order.

I'll also make the day-list, number and approval-line SQL available as static functions (`dayListSql`, `numberSql`, `approvalLinesSql`), with comments on the first two about the index each relies on. That way a test can read their plans without opening a bill. `openDayList` keeps its behaviour and simply picks the joined or plain text.

Tests should cover several points. A lowercase code finds an uppercase item, product or bar code and returns the stored spelling. With two case variants, the exact spelling wins. `stockAmounts` gives the same figure as `GetStockAmount` for raw and product stores, and it leaves out the excluded bill. `drawNumber` goes past the day's highest number and ignores other days and other kinds. The exposed SQL strings should be checked to use the intended indexes on both engines.